Fixed-width text fields such as the separator and the long-distance prefix should always hold Windows-1252, in every file tag. The JSON dump should show them as readable text. A JSON import should refuse, with a clear error, a value that does not fit or has characters Windows-1252 cannot represent, instead of quietly storing it.

Fixed fields now keep Windows-1252 bytes in memory. The header reader copies the bytes as they are, and the writer emits the field unchanged. The JSON visitors have not caught up. DumpVisitor::Fixed writes FixedText(field), which is the raw bytes up to the terminator, so a separator like "¦" would reach nlohmann::json as a lone 0xA6 byte rather than UTF-8. BuildVisitor::Fixed calls SetFixedText with whatever UTF-8 string the JSON holds. That would put UTF-8 bytes into a field that is meant to be Windows-1252, and any text longer than the field would be stored without a word.

I'll switch both sides to the value-level pair. FixedValue decodes the field for the dump, and SetFixedValue encodes on build and reports when it cannot. When it fails, I call Fail with a message giving the limit as field.size() - 1 characters of Windows-1252, one slot being the terminator. I don't want to truncate or substitute "?" here, because a JSON import should refuse bad input openly, in the same way as the CLI's mapping command.

A test should round-trip "¦" through a dump and a build. It should also pin that "+١" and an overlong separator are rejected with this error, and that the field is left untouched afterwards.